The fault hook is a bare function pointer, so a test's failure plan has to live in one global table. Once a test installs it, it stays installed and its counters carry over. Tests should be able to own a fault plan that lives only as long as the test does. When the plan ends, the previous hook should come back.

Today `Hook` is a plain function pointer, `bool (*)(Op, int&)`. `install` swaps it and returns the old one, and `hit` calls it if one is set. Because a function pointer carries no state, the test helper keeps its per-operation counters in a static array behind `plans()`. `reset()` and `failAt()` both install `planned` and never take it out again. A test that forgets `reset()` therefore sees counts left over from an earlier test. The global hook also keeps pointing at the planner after the test finishes.

I am turning `Hook` into an abstract class with a virtual `fails(Op, int&)`. `install` and the stored hook become `Hook*`. A hook can then own its state. A test fixture can install itself in its constructor and restore whatever `install` returned in its destructor, so nesting unwinds correctly. A context `void*` next to the function pointer would also work, but it would leave lifetime and cleanup to every caller.

`hit` keeps its null check, and passing nullptr still means no hook. The test planner moves into a `FaultPlan` class in `kov::test` that follows this install-and-restore pattern, and callers of `reset`, `failAt` and `calls` probably need updating. Tests should pin down three things: the nth call fails with the planned errno, the counters start at zero for each plan, and the previous hook is back after a plan is destroyed.